The test that TLS modes never verify the server writes a client certificate and key where libpq would look for them, but it cannot tell whether the client actually loads them. The test should fail if the client ever picks them up.

Today the test generates a certificate with openssl and copies root.crt to postgresql.crt in pgDir, which is probably libpq's default client directory. It then restricts postgresql.key to owner read and write. With those permissions libpq would accept the key and use the pair quietly if it loaded them. A successful connection therefore says nothing about whether the client ignored those files, so a regression that starts loading them would go unnoticed.

Rather than checking afterwards which certificate was used, I plan to make the key readable by group and others as well. As I understand it, libpq refuses to connect when a client key it loads has loose permissions. That turns every successful connection below into proof that the client cert was never loaded. A comment should explain why the key is loosened on purpose. The existing assertions on pg_stat_ssl still show that TLS is in use.